A firmware upgrade at a faster upgrade rate leaves the instrument storing that rate. The new firmware then starts at it, so with baud search off the link never finds the instrument and a good upgrade is reported as failed. After success or failure, both the instrument and the port should be back at the configured rate.

Today UpgradeFirmware calls ChangeBaudRate(rate) before the transfer. ChangeBaudRate has the instrument store any rate up to 115200 Bd, so the upgrade rate survives the reboot into the new firmware. The link looks for the instrument at the stored setting, and only a baud search would find it. On a failure, ReconfigurePort runs and then ChangeBaudRate back to settings_.baudRate. But the port may be anywhere by then, for example at 300 Bd in the boot loader, while the instrument still listens at the upgrade rate.

My plan is to split ChangeBaudRate so the caller decides whether the instrument stores the rate. I will drive the switch through a TransferRate whose change function stores nothing at the upgrade rate but stores the way back as usual. I prefer this to a manual ChangeBaudRate pair because TransferRate already handles switching and restoring. On failure I set the port to the upgrade rate and apply the link settings before restoring, so the instrument is addressed where it actually listens. Restore probably also tries the stored rate next, but Restore's exact behaviour with its argument still needs a check. A test should cover a 9600 stored rate and a 38400 upgrade rate with baud search off, for both a success and a boot-loader refusal. It should check that "BR" is sent, that the instrument's current and stored rates are 9600, that the port is at 9600 and closed, and that the instrument is in command mode.